Writing a forest plot with `--plot` is not careful about what it replaces. The name can point at a named pipe, which nobody may ever read, or through a link at a device. It can also name one of the run's own inputs, directly, through a link, or as the file standard input is redirected from. A disk that fills up partway through the write, or standard output failing, should not cost the user the plot they already had. Every such run should end with status 1 and a single clear line on standard error. It should leave every file in the folder exactly as it was.

The plot command tests today run the program through RunTarvane, which takes bytes for standard input and a list of NAME=VALUE settings as loose parameters. Contents snapshots a folder by opening every entry and reading it, and it records a folder as "(a folder)". refusesPlot only prepares old.svg and a folder named folder.png, so the refusals it can check are few. None of the cases I now need can be built with this: a named pipe, a link to a device, a link to an input, standard input redirected from a file, standard output on a full device, and a disk that fills mid-write.

First, Contents has to become safe around the new entries. Opening a FIFO that nobody writes would hang the test itself. So I check QFileInfo before opening anything: a link is recorded by its target, a folder as before, and anything that is neither a file nor a folder gets a fixed label without being opened. The entry list also needs QDir::System, or pipes, devices and dangling links are never listed. Without it the before/after comparison would miss the very files I want to show are untouched.

RunTarvane's growing parameter list becomes a small struct, so callers set only what they need. It carries the input bytes, the environment, an input file relative to the run's folder, an output file, and a file size limit. To fake a full disk without root or a small filesystem, I lower RLIMIT_FSIZE in the child before exec and ignore SIGXFSZ. The write that crosses the limit is then cut short and the next one fails with EFBIG. That gives "File too large" as the reason. I keep the hard maximum if one is set. writesPlot changes only to use the struct.

The folder setup moves into one helper that both refusesPlot and the new test share. It holds old plots in all three formats and data.svg, a table of numbers named like a plot. It adds a link to data.svg, the folder, a FIFO, and a link to a device. The data set for the size test must be large enough that each format crosses 8192 bytes. Forty data sets should give tens of kilobytes of SVG, hundreds of kilobytes of PNG and about 20 000 bytes of PDF. The device link needs care as root. If the program wrongly replaced what the link points to, it would replace the system's /dev/null. So as root I make a null device of the test's own with mknod. Where that is not allowed, the link is left out, and the device case skips rather than fails.

keepsOldPlot pins down what a failed plot must not do. The exit status is 1, standard error is exactly one line, and Contents is unchanged. With standard output on /dev/full, which I skip where it does not exist, the plot must not be written, since it comes only after the table is out. When the disk fills, the table still reaches standard output. I check that by running the same command without the `--plot FILE` pair and comparing the output. A redirected standard input that is data.svg must be refused as "is also an input".

This only holds if the program changes with it. Each plot is probably painted into memory first, since the painters and libpng do not all stop at a failed write and libpng prints messages of its own. The writing itself should go through a shared writer that refuses folders, non-regular files and inputs, and reports short writes. The command line has to pass the input files to the plot writer, counting standard input as /dev/stdin when it is "-" or no files are given.